When a horizon is set and the search has only one stretch, the cut-2 bound keeps recomputing where the next foreign byte lies, or it looks values up by hashing. This is slow for callers that use a horizon at usual thresholds. I want that case to be cheaper without changing the bound it returns.

Today set_horizon only stores horizon_. Every call to bound() then hashes its four arguments into bounds_, checks the slot, and on a miss runs the general loop. The horizon confines the bound to a known window from start_, and that window is already fixed when the horizon is set. So for a single stretch the foreign bytes inside it can be gathered once. Then the first foreign byte at or after `consumed` can be found by scanning that short ascending list, and the hashing and cache are not needed. I move set_horizon out of line. It records the offsets of the foreign bytes in [start_, start_ + min(horizon, left_)) into a new member, window_foreign_, and raises bits_read_ to cover the window it read.

In bound() I hoist the `value` lambda and `base` above the cache and add a fast path for stretches_ == 1. If consumed >= horizon_, it returns the combined value. Otherwise it caps at left_ and sets saw_end_ when left_ <= horizon_. It then finds the stop. If the stop falls at the horizon before the cap, it returns the combined value. Otherwise it takes the value up to the stop, plus one extra edit when gate() allows. This path must agree with the general loop. A test should compare both paths across horizons, thresholds, text ends inside and beyond the window, and windows with no foreign bytes. I still need to check that begin() and set_horizon are called in an order where start_ and left_ are current.